When a print preview is closed, the keyboard focus does not return to the button that opened it. Sometimes it lands on another window's first field, and sometimes it lands nowhere. Someone working from the keyboard then has to reach for the mouse or tab around to find their place again. After a preview closes, the keyboard should be back on the control that asked for it.

In this file, RaiseIfOpen raises and activates an already open form, but nothing hands focus back to a specific control once a window closes. Calling setFocus on the opener alone is not enough. If its window is not active, setFocus only records the widget. When activateWindow then brings the window to the front, that window's own activation handling can put the keyboard on its first field and override the choice. So I need one shared helper that the preview's closeEvent can call a tick later, once the preview is gone. It returns early if the opener is gone, hidden or disabled. It sets focus, and if the window is not active it activates it and sets focus once more after that window's next WindowActivate has been handled.

For the second step I use a small event filter parented to the window. On WindowActivate it queues a zero-delay setFocus through a QPointer, so the window's own handlers run first, and then it deletes itself. If no activation ever arrives, a one-second timer removes the filter so it does not linger and fire on some later activation. The target is checked again for being alive, visible and enabled before focus is set. The preview records its opener at construction, preferring frmPreviewing's Opener over the current focus widget. A test should close a preview and check that the print button has focus again.